When the library writer targets OASIS, any property added right after a boundary, box, path, text, node, sref or aref cannot attach to that element. In GDSII output the same calls work. Property calls should behave the same in both formats, passing the same checks. For a node, which OASIS drops, its properties should be dropped too, after the same checks.

Today the OASIS branches in writeBoundary and writeBox, and likewise in path, text, sref and aref, return the OASIS writer's result straight away. They never set attachable, so it keeps the Attachable::None that forgetElement set at the start of the call, and a following addProperty sees nothing to attach to. The GDSII route goes through emitElement, which presumably records the kind. I will route every OASIS result through a small helper, oasisElement. It sets attachable to Shape or Reference when the code is GDS_OK or GDS_ERR_WRITE, so on a failed file the property still meets the element and reports that failure. Other errors leave None.

Node needs a dropProperties flag. It is set on the OASIS path, and forgetElement clears it, so addProperty can run its normal checks and then write nothing. addProperty and the new writePropertyRecords still need to honour the flag and the OASIS case. Tests should cover these cases for each element kind under OASIS: a property that is accepted after the element, one that is refused after an element that failed validation, a property after a node that is silently dropped, and a property on a failed sink that still yields GDS_ERR_WRITE.